The text field tests imitate an input method in a way that no real input method behaves. A composition and its commit go out as separate events, and the caret silently defaults to the end of the composition. Real input methods often send the committed text and the next composition, with its caret and formats, in a single event. The tests should send what an input method actually sends, state every caret explicitly, and still confirm the same behaviour: underlined composition, plain committed text, one-step undo, commit on click or focus loss, and nothing stale after setText.

Today the fixture has two helpers. `compose` builds a QInputMethodEvent from a preedit string and formats, and appends a Cursor attribute whose position falls back to the end of the composition when the caret is negative. `commit` sends a second, empty event that only carries a commit string. So the tests never deliver a commit string and a preedit together. Yet that combined event is a common one from real input methods: finishing one word while starting the next. The tests also never say where the caret is unless they pass it by hand.

I want one helper, `inputMethod`, that takes the composed text, a required caret, an optional commit string and optional attributes. It appends the Cursor attribute to whatever attributes are passed, sets the commit string on the same event and sends it once. Making the caret required means each call says exactly what the input method reports. Where the old default was used, I write out the length: 1 for "y" and "!", 3 for "abc". A plain commit becomes an empty composition with caret 0 plus the committed text. I could have kept `commit` as a thin wrapper, but then the tests would keep suggesting that commits arrive on their own. One entry point that mirrors the event's shape is clearer.

The pixel helper gets renamed to `longestLineUnderText` and tightened a little. It still starts one row below the baseline, at the cursor rectangle's top plus the font's ascent. The old loop also stopped at the line's bottom plus one. I drop that bound and scan to the bottom of the image, because it was extra bookkeeping. The underline sits just below the baseline anyway, and the committed-text check compares against half the composition's width, so dark pixels near the field's frame would rarely form a longer horizontal run inside the x0..x1 span. I'm inferring that, and I should confirm it by running the test. The run counter still resets at the start of every row, so runs cannot join across rows.

In the underline test the format becomes a single Attribute passed inside a list. The checks stay the same: the caret moves by the composition's advance, the text is still unchanged while composing, and the underline spans nearly the whole composition. After the commit, the text gains the composed word, the caret stays at the old end position, there is no long underline, and one undo restores the field.

The last test needs real thought. It used to send an empty composition and check that the cursor rectangle matched what it was right after setText, and only then commit "-Zdrój". Now the commit arrives with an empty preedit in one event. So I check that the text is exactly "Wysowa-Zdrój", which proves no leftover "abc" crept in. I also check that the cursor rectangle's x moved right of where it stood after setText, which proves the commit landed at the caret and moved it. The click and focus-out parts only change how the composition is sent.

What the tests must pin down is unchanged: an uncommitted composition never reaches `text()`, it shows underlined at the caret the input method reports, a commit becomes ordinary undoable text, a click or focus loss commits at the composition's position, and setText discards any pending composition before the next commit.